In the extra-node tests, several checks run back to back as separate single-value equality assertions on closely related readings: the fader's outputs on either side of a parameter flip, the fader's gain and its left gain, and a dry/wet mixer's balance next to a dual mixer's dry level. When one of these fails, the report shows one number apart from its partner, which makes it harder to see what state the node was in. The wanted outcome is one readable assertion per related group that reports both values together. This should match how other test files in the project are being tightened.

Today the tests assert each value on its own. In the kernel test, output sample 9 is expected to be 0.8f and sample 10 to be 0.2f after a parameter event at frame 10. These two samples only mean something together: they show the switch happening exactly at the event frame. The same holds for `fader->gain()` and `fader->leftGain.wrappedValue()`, which should both read 0.5f after construction, and for `mixer->balance` at 0.25f next to `dual->dry` at 1.0f. When one of these fails on its own, the log hides the other half, and that half is often what tells me whether the whole reading shifted or only one value is wrong.

I'll fold each pair into a single `EXPECT_EQ` on a `std::pair`, so a failure prints both sides at once. Other test files in the project are moving to the same pattern, so this keeps the style uniform. Class template argument deduction gives `std::pair<float,float>` on both sides here. The comparison stays exact, and the expected values are the same ones the tests already use. I'll leave alone the assertions with no natural partner, or ones that use a tolerance: the `EXPECT_NEAR` on `dB()`, `getParameter(2)`, `dual->wet`, the bus count, and the connections vector. A pair comparison can't carry a tolerance, and grouping unrelated checks would only add noise. One cost is that a single pair failure no longer says which member was wrong as directly. But both values get printed, and that is clearer.

The tests should still pin down the same facts: the sample boundary at the event frame, the fader's initial gain shown through both of its accessors, and the mixers' starting amounts. No production code changes. The only thing to watch is that `<utility>` is probably already reachable through the existing includes. That still needs a check.